When a text file is converted to fixed-size pages and some lines are too long to fit (unwrapped lines, or single words longer than the line), the command line reports nothing. The content silently runs off the right edge of the page. Users should get a warning that says how many lines ran past the edge, so they know to wrap or widen.

Right now `CommandLineRunHandler::convertedWithFacts` has two paths. When `facts.parts` is empty, it defers to the base `FileRunHandler::convertedWithFacts` and returns at once. Otherwise it notes the conversion, prints each part's path if `how_.printPaths` is set, and emits `facts.warning`. The facts are gaining an optional count, `linesPastEdge`. Its comment says each front end puts this count in its own words and does not fold it into `warning`, so this handler has to report it itself. Because of the early return, any check I add after the split would be skipped on the single-output path. So I am turning the branch into an if/else and putting the check after both arms.

The warning goes out only when the count is present and greater than zero. I use `value_or(0) > 0`, which covers both "not counted" and zero. The text comes from the shared `linesPastEdgeWarning`, so the JSON front end's message matches this one.

Tests should check three cases. With one output and a positive count, one extra warning is printed. With several parts, the paths still print, then `facts.warning`, then the past-edge warning. A count that is absent or zero prints nothing.